When the KVO controller answers a write with a refusal (a Modbus exception reply), the program says "Brak odpowiedzi" and "nie wiadomo, czy KVO je wykonało", as if the outcome were unknown. A refusal means the command was surely not carried out. It should be reported like a write to a closed port: "Błąd zapisu polecenia: …" in the log and " Błąd zapisu" on panel 1. "Unknown" should only be used when the request went out and no usable echo came back. Otherwise the operator is left in doubt when there is none.

Today WriteRegister returns NotSent only when the link is not active before the write. Every other failed Write becomes Unknown. That covers silence and a spoilt CRC, which is right, but it also covers an exception reply, where the controller plainly rejected the request. CommandFailure, FailurePanel and ShowWriteFailure then pick the "no answer, may or may not have been executed" wording for that case.

I'll widen the "surely not done" outcome and rename it from NotSent to Failed, because "not sent" no longer describes a refusal. After a failed Write, WriteRegister will return Failed if the Modbus layer reports that the last request was refused, or if the port is no longer active. Otherwise it stays Unknown. I need to check that LastRefused reflects only the exception of this write and not a stale one. Counting a port that went inactive during the write as Failed follows the enum's new meaning. It deserves a second look, though, because a close after the request left could still hide an executed write.

The rename touches every caller. That includes CommandFailure, FailurePanel and ShowWriteFailure here, the password-change path that bails out on a failed write, and the test-stop logging in the TEST tab. The settings-write outcome (Stored, PartlyStored, NotStored, Unknown) probably gets its own name, TSettingsWriteOutcome, so the two enums aren't confused. The tests should pin down three things. The "refused" case of the unconfirmed-command test now expects "Błąd zapisu polecenia: PPZ1" and " Błąd zapisu". A refused ODSTAW logs a write error. A silent ODSTAW still says "nie wiadomo".